The radio-wide option ranges are written down in several places: plan checking, the `set` command, and the undo history each have their own copy. Nothing ensures that `set` actually refuses a value exactly one step past each range, or that it refuses with the same wording the editor uses. The ranges should live in one shared table, and a test should prove that `set --option` accepts both ends of every range, refuses just beyond them, and gives the editor's message.

Right now plan checking keeps its own lists of flags and count ranges. One example is the Tx Time Out time entry, which is 0 to 990. The `set` command registers each option with a name, a value kind and a templated apply function. These copies can drift apart. I'm moving everything onto a single field table of radio fields. Each field carries a key, a kind and a range, and the range holds a low bound, a high bound, a multiple and the refusal text. Plan checking, `set` and the undo history will all read from that table. Once that's done, the CLI test can iterate over the table instead of hard-coding numbers, so the test stays correct if a range moves.

For every field that has a key and a refusal, the test sets the low and high bounds and expects exit code 0. Then it sets low−1 and high+step and expects exit code 1, with the error text "key=value: refusal". There are a few edge cases. Time fields need to be written as decimal text from units, and the table should probably provide a helper for that. Typed seconds are truncated, so the first refused value above the range is a whole multiple past high, not high+1. Values below zero are skipped, because `set` doesn't read negative counts at all, and that would be a usage error rather than a range refusal.